Scripts that drive the game cannot press the P key, because P is not an accepted key name. Anything reachable only through P therefore cannot be automated or captured in a script. Scripts should accept P like the other letter keys, and the help text and documentation should list it.

The usage text in SCRIPTS_AND_STATUS lists the key names a script may use: ESC F1 F2 Z Q W A S M C L H N 0-9 LEFT RIGHT UP DOWN. The comment on ScriptKeyCode gives the set it maps to a virtual key and says it returns -1 for an unknown name. P is in neither list, so a script line such as "press P" or "key P down" probably gets rejected as an unknown key. The fix belongs in ScriptKeyCode's mapping: add P beside the other letters instead of creating a special case elsewhere. Then the listed key names in the usage text and the comment on ScriptKeyCode both need P. The comment gets long enough to wrap, so "unknown." moves onto a second line.

I still need to check how ScriptKeyCode matches names. If it compares case-sensitively, only uppercase P will work, the same as the other letters. A test should confirm that ScriptKeyCode("P") returns the virtual key for P and not -1. It should also confirm that ParseScript accepts press, tap and key lines that use P, and that an unlisted letter is still rejected.